The tests that compare a compiled network against the object graph, with weights that are not finite, fail spuriously. They demand that every node value and output match to the bit. When a value is NaN, though, which NaN payload a sum of two NaNs yields depends on the operand order the compiler picks. These comparisons should instead accept any two NaNs as agreeing. Finite and infinite values must still match exactly. Until then the tests flake across compilers and builds without any real mismatch.

Today WeightsThatAreNotFiniteRunAsTheObjectGraphRunsThem checks each hidden node's value, for every runnable kernel, with ASSERT_EQ on Bits() of the compiled value and the graph value. It checks the 15 model outputs the same way. Bits compares the raw 64-bit pattern, so two NaNs with different payloads or signs count as a mismatch. The cause is that C++ does not fix the operand order of an addition the compiler may reorder, and adding two NaNs propagates one of them. The compiled path and the graph path can therefore legitimately produce different NaNs. To the classifier every NaN is alike, since a NaN is never above a score. So the test should not care which NaN comes out.

I will add a small helper, SameValue, beside Bits. It returns true when the bits match or when both values are NaN, and I will switch both assertions to ASSERT_TRUE on it, keeping the failure messages. I prefer this to relaxing to ordinary ==, which would lose the ±0 distinction and would never equate NaNs. The check stays exact for everything except the NaN-versus-NaN case, and a NaN on only one side still fails. The fuzz target and the NetworkStream test make the same bit-for-bit comparisons and need the same relaxation, plus a cmath include for std::isnan.